The table-driven tests name their local row type `Row`, while every other type the project defines, in the tests and elsewhere, carries a `T` prefix: `TResult`, `TLaunch`, `TOptions`, `TParsed`, `TAction`, `TRunRecord`. The tests are the one place that breaks the naming rule. That makes them read differently from the code they exercise, and it invites new tests to copy the exception. The row types in every test file should follow the same convention as the rest of the code. Nothing the tests check or how they run should change.

Nearly every test here is table-driven in the same shape. Inside the test body sits a small aggregate with one field per column (scenario, args, expected status, expected JSON or error text), then a `const` array of rows with clang-format turned off so the columns stay aligned, then a range-for that runs each row. In the program tests this covers the verdict JSON, the log lines, the locale separator, the setup calls, refused boards, bad options, lost output and unwritable files. The other test files use the same form for XML escaping, atomic file writes, the HTML report banner and duration text, option parsing, and the summary and progress text.

The local aggregate is always called `Row`. Every other type in the project has the `T` prefix, including the ones used in these same bodies: `TResult` comes back from `RunProgram`, `TLaunch` holds the launch settings, `TParsed` and `TAction` come from parsing, and `cli::TBoardRecord` and `cli::TRunRecord` feed the report. So `Row` is simply off-convention. A name checker or clang-tidy identifier rule would probably flag it, and it gives anyone writing the next table test the wrong pattern to copy. I want `TRow` everywhere.

I could hoist one shared row type into a test helper header, but that doesn't fit, because each table has its own columns. A `std::string` scenario and `int` status here, a `double` and text there, a `std::vector<cli::TBoardRecord>` plus a `bool` in the banner test. Giving each test its own descriptive type name, such as `TVerdictRow`, would churn more and add nothing, since the struct never leaves its test body. Keeping one uniform local name, only prefixed, is the smallest change that brings the tests into line.

The rename touches three spots per test: the struct declaration, the array's element type, and the `const TRow&` in the range-for. The lowercase `row` loop variables, the `rows` arrays, the field names and all the table contents stay exactly as they are, so no expected string, status or count moves. Each struct is local to its test body, so two tests in one file can both declare `TRow` without clashing, just as they did with `Row`. One spot needs care. In `ShowsTheSettings`, an earlier range-for already uses a `row` variable, a string checked against the rendered report, before the duration table. That is a separate scope and is untouched. I also have to rename the lost-output test's type, whose first field is a `const char* what`, and the `ProgressText` table, which carries `TOptions` and an `int64_t` elapsed time.

Besides this file, the same rename has to go through the XML text, atomic file, HTML report, option parsing and summary test files. Once the test files are done, I should search the whole tree for any `struct Row` or `Row&` still left, so the convention doesn't stay half applied. If the project's lint configuration lists exceptions for test code, that probably needs a look too, so the prefix is enforced from now on instead of just being followed this once.

No new test comes with this. The check is that every suite still builds and gives the same outcome row by row. Each table still runs its full set of rows through the same assertions, with the same `SCOPED_TRACE` and failure messages built from the row fields. Behaviour stays identical, so any difference in results would point to a slip in the rename, not to a change in the program.